When a parked connection is answered right away on its own lane, the acceptor first takes the socket out of the lane's poller and then, if the connection goes on to linger, puts it back in. That costs an extra system call or two on the fast path for every such connection. Sockets answered on the lane should stay registered with the poller and have their entry updated for lingering. Sockets handed to another thread, or denied, must still leave the poller before that thread takes them.

Today `handOver` begins with an `EPOLL_CTL_DEL` whenever `parked.polled` is set, before it knows what will happen to the socket. There are three outcomes. The proxy-denial path posts `deny` to `otherPool_`. The non-search path may be finished inline by `serveAtOnce`. Otherwise the request is posted to `searchPool_` or `otherPool_`. Only the two posting paths need the socket out of the poller, because another thread then owns it and the lane must not see events for it. When `serveAtOnce` answers inline, the socket either gets closed, which probably drops its epoll entry by itself as long as nothing else holds the descriptor, or it goes to `startLingering`, which re-adds it.

So I am deferring the removal into a small lambda and calling it just before each `Post`, leaving the inline path alone. That shifts the burden to `startLingering`. It does `EPOLL_CTL_ADD`, which now fails with `EEXIST` for a socket still registered from its reading. In that case I retry with `EPOLL_CTL_MOD` using the same event, so the interest set switches to `EPOLLOUT` or `EPOLLIN` with `EPOLLRDHUP` and the new key. Any other failure still closes the file tail, the handle and the address slot as before. I prefer this to doing `MOD` up front, because lingering sockets from other lanes or paths are probably not registered at all.

I still need to check the catch block after the `try`. If it can run after `serveAtOnce` throws, it should close the handle, so no stale entry stays behind. Tests should cover three things: an inline-answered socket that lingers keeps getting its events under the new key, posted and denied sockets no longer raise lane events, and a closed inline socket leaves nothing behind.